The BMP-file and DIB-info refusal tests each declare their own table of byte patches and carry the same hand-written loop. That loop special-cases one offset (28 in the BMP test, 14 in the DIB test) to write a single byte instead of four, so it is easy to get wrong when a case is added. The same duplication shows up in the callers that turn a failed read into a reported problem. I want one shared way to describe and apply a field patch, where each case states its own width, and one shared way to accept-or-report a read.

Right now RefusesBytesItCannotRead defines a local Case struct holding name, offset, value and expected DibProblem. For each case it copies the good file and writes the value with put_u32, except at offset 28, where it writes only the low byte. The Dib info test does the same with its own struct and a special case at 14. The reason is that the bit-count field is two bytes wide, and a four-byte write would also overwrite the compression field. Hard-coding the offset in the loop hides that fact from the table and ties the loop to one field. I'll use a shared test::FieldPatch whose optional trailing width defaults to four, so only the bit-count rows ("32 bits" here, and "16/32/0 bits" in the other test) give 2. A test::patched(good, c) helper returns the modified copy. The helper has to write exactly the given width, little-endian, and leave the rest alone, and it should work on both Bytes and Dib. The expected problems don't change, so the BMP test still checks that every case gives its problem and an empty dib.

The application side has the same duplication. read_bmp_file and clipboard_picture each check read.ok(), call report_dib_problem with the caption, and return nullopt. I'm folding that into take_read(app, read, caption), declared beside DibRead. It moves the dib out on success, so neither caller's behaviour changes.